The singleton storage for the configure handle uses a very generic file-local name. When source files are combined into one translation unit, that name can clash with other files' file-local singletons. The build should succeed with no such collisions, and the singleton should behave as before.

Right now `CConfigureHandle::GetInstance` creates the object lazily and stores it in a pointer named `s_instance` inside an anonymous namespace. `ReleaseInstance` deletes it and resets it to null. An anonymous namespace only isolates the name per translation unit. Other classes in the project probably use the same `s_instance` pattern. So a unity or jumbo build that merges several .cpp files would see two definitions of `s_instance` in the same unnamed namespace and fail with a redefinition error, or resolve to the wrong pointer.

The smallest fix is to give this pointer a name tied to its class and leave the logic alone. I could turn it into a static class member or a function-local static instead. But that would change lifetime and release semantics, and `ReleaseInstance` depends on being able to delete and null the pointer. The lazy creation, the null check and the reset after delete all stay the same. I should check the other files that use the same pattern and rename them similarly. A test only needs to confirm that `GetInstance` returns a stable pointer, and that after `ReleaseInstance` a new instance is created.